The normal distribution item breaks on stations whose values lie near the top of the number range, around 1e300 and 1.7e308. Averages, deviations, extremes, trend, t-test and SNHT already print plain numbers there, but the normal distribution report still has to be brought to the same standard. Its mean, deviation, class boundaries, expected frequencies and fit statistics should come out as ordinary numbers and sensible counts, never INF, NAN or hundreds of digits. Both ways of running the items should still give the same reports. Users with rescaled or synthetic data should get a usable report, not garbage.

MeanAndDeviation adds the values straight into a double sum and then adds up (v - mean) squared. With 720 values near 1e308 the sum overflows to infinity. Even near 1e300 each squared difference overflows. The normal distribution then builds its classes and expected frequencies from an infinite or NAN mean and deviation. RoundToStep has a similar fault: it multiplies x by ten times the step count before rounding, so with one decimal place a value near 1.7e308 becomes infinite and the rounded boundary comes back as INF.

I will scale rather than widen the type. If the largest value is finite and above 2^500, I sum ldexp(v, -exponent) with exponent = ilogb(largest), and compute the squared differences at that scale too. Then I scale mean and sd back with ldexp. Powers of two are exact, so ordinary data, where exponent is 0, gives exactly the same results as now. Long double is not a fix, because on some platforms it is no wider than double. A running mean would keep the sum in range, but the squares would still overflow. The "no spread" cut-off has to compare against the scaled largest as well. I should check that largest is taken by magnitude, so that large negative values get the same treatment. In RoundToStep, if f*x is not finite I return x as it is: every real that large is already a whole number.

The unit test runs NormalDistrCompute on 720 wavy values times 1, 1e300, -1e300 and 1e308. It checks that mean and SD match the scaled plain results, that there are more than five classes, that every expected frequency is finite and together they come to 720 within 5%, and that Chi is finite and positive, Fused is above 2 and D lies between 0 and 0.5. In the batch test I add items 9 and 12 and require each ND block for big, top and months to show class 1 with a number and a positive count.